After the window is rescaled, the police car can show the wrong one of its two frames. Its frames are also rendered again on every animation tick. The car should keep showing the frame it had, at the new scale, and the frames should be drawn only when the scale changes.

Right now `RelogPolcar_Timer` calls `sceneFrame` with "pol1" or "pol2" on every tick, at a size taken from `PolcarTwips`. So each tick produces a fresh pixmap. Meanwhile `loadPictures` renders `m_Pol1` and `m_Pol2` and, when the window rescales, guesses which frame is showing by comparing `Polcar`'s cacheKey with `m_Pol1`'s. The timer never assigns `m_Pol1`, so that comparison probably never matches. The rescale then always falls back to the second frame, even when the first was showing.

The narrow fix the code suggests is to have the timer assign `m_Pol1`/`m_Pol2`. I'd rather hold the two frames in hidden, named picture boxes, as I'm also doing for the neutral wheel face. The timer then just copies their pictures, and tests can reach them by name. `loadPictures` should stop matching cacheKeys and pick the frame from `m_QuadroPolcar`, where 1 means the first frame is showing. Before the car's first run it must still stay without a picture. The header drops `m_Pol1`/`m_Pol2`.

The tests should check three things:
- the ticks alternate exactly between the two holders' cacheKeys, and the holders stay hidden;
- after 1 or 2 ticks and a doubled window size, the car still shows the same frame;
- that frame's size matches the widget.